The new Compare window, opened from the main window's Compare button, is missing from this program's list of windows it can find by name and walk through. It should be treated like every other dialog, so that running over all windows also covers Compare.

Today, Program finds a window by building a list of windows from AppWindows (main window, new project, open configuration, about, options, parameter generator, DeviceNet, Modbus registers) and matching objectName. TFCompare is in neither, so a request for it finds nothing and a full run skips it. AppWindows now has compare(), which makes the dialog on first use through the main window's compareWindow(). Adding it to the lookup list and its name to kWindows matches how the other dialogs are handled, so I don't need a special case. I need the TFCompare header included, because turning a TFCompare pointer into a QWidget pointer needs the complete type.

A lookup only finds the dialog if its objectName is exactly "TFCompare". That is probably set in its constructor, but I still need to check it, since a mismatch would quietly never match. Building the list makes every dialog, so Compare now gets made on any lookup, even for another window. That is the same as the others already. A test should ask for "TFCompare" by name and get the dialog back, and a run over kWindows should reach it.